Trimming whitespace from element text in the iTunes library scanner, and from paths and metadata elsewhere in the scanners, is slow on large libraries and depends on the process locale. Scanning should be faster and trim the same characters everywhere, regardless of locale.

In `endElement`, each element's collected `m_characterText` is trimmed with `boost::algorithm::trim_if` and `boost::algorithm::is_space()`. The FS scanner's `startPath_` and the metadata key pieces in `MediaProcessor` are trimmed with the same predicate. `is_space` classifies through a `std::locale` facet. That probably costs extra per character, which adds up across the many elements of a big library XML. It also ties the result to whatever locale is active, so bytes of multi-byte UTF-8 text could be classified differently from one environment to another.

I plan to use one plain predicate from `scan/PathUtils.h` that compares against a fixed set of ASCII whitespace characters, and use it in all three places. I will drop the `classification.hpp` include from each file. I keep `trim_if` and `trim_all_if` as they are, so only the test for what counts as whitespace changes. `MediaProcessor` needs the header too, and I still need to check how it gets it.

Tests should cover three things. Leading and trailing spaces, tabs, CR and LF are stripped. Interior runs are collapsed only where `trim_all_if` is used. Bytes at 0x80 and above are always kept. The new benchmark should show the effect on tracks per second.